Two gaps in the front. First, replies carry no shared header lines. Only the sign-in replies add a no-store line, and replies that handlers write themselves go out untouched. Every reply, JSON or handler-written, should start with the same fixed header lines.

Second, parameters reach handlers only as JSON values. A name like "null", "1e3" or "007" loses the text the client sent. Values padded with white space, such as "\t007", are silently read as numbers. Handlers need the exact text of each parameter, and padded values should stay text.

Today the test helper `JsonReplyBytes` expects a JSON reply to begin directly with Content-Type and Content-Length. The handler-written case expects the handler's bytes verbatim: the vCard export, the bare 404 status and the raw write. On the parameter side, the decoder runs every query and form value through `DecodeValue` and stores only the resulting `Json::Value`. Whatever the client typed is gone by the time a handler asks, so a contact named "007" comes back as 7. Because the strict JSON reader skips surrounding white space, "\t007" also becomes the number 7, and a padded 23-digit string becomes a rounded double.

For the headers, I want the front itself to prepend one fixed block to every reply. That block is X-Content-Type-Options, the Content-Security-Policy line and Cache-Control: no-store. The alternative the code suggests is letting each caller pass extra headers, as the sign-in code does with its own no-store constant. That depends on every handler remembering. So the sign-in code drops its constant, and `WriteJsonReply` and the handler-output path put the shared block first. In this test file I mirror the block as `kCommonHeaders` and prepend it in `JsonReplyBytes`. The handler-written test changes its expectation from "nothing added" to "only the common headers added", with the block ahead of even a bare Status line. The other reply test helper repeats the same literal lines.

For the text, I keep the decoded value and record the sent text beside it in the request. Handlers can then ask for either one. Making `DecodeValue` return strings everywhere is the other option, but it would break handlers that rely on "1000" arriving as a number. A plain value-only `SetParam` has to erase any stored text, so a later value never pairs with a stale text. Upload names and temp paths are stored with their own text, so "1.vcf" stays a name. Separately, `DecodeValue` should treat any text that starts or ends with JSON white space as text.

The edge cases I want covered are "null", "1e3", "2.50", "true", "-0" and "007", which stay available as sent. The empty string, a non-ASCII "Zoë", and a value with an embedded NUL byte must round-trip through URL encoding exactly. So must the JSON-looking `["ann"]` and `"ann"`. A body value that replaces a query value must replace its text as well, so "last" ends as " body" in both the texts and the params. "1000" must still decode to the number 1000, proving the value side is unchanged for plain inputs.

The echo handler in the test fixture has to report both the params and the texts for the new test to read `echoed["texts"]` and `echoed["params"]`. That needs a look and probably a small extension. I also need `<vector>` for the list of sent strings.

The new test sends fifteen values as v0 through v14 on the query and overrides "last" from the body. It then checks every text equals what was sent. It checks that v7 through v9, the padded ones, decode as plain strings rather than numbers, and that v4 is still 1000. The reply-header tests pin the exact byte order, with the common block first, so a change to the block or its position shows up at once.